When a device's re-initialisation fails to reopen the camera, the device ends up closed but still holds the camera's busy marker. Other devices and processes then see the camera as busy until this one dies. Closing the device, by Close or by setting the camera to -1, should let the marker go.

Today CloseInterfaces returns at once when cameraIndex_ is -1, so it never reaches busyMarker_.reset(), even when asked to release. SetCamera only calls CloseInterfaces(true) when cameraIndex_ is not -1. A re-initialisation keeps the marker across its own close so that no one else grabs the camera in between. When its reopen then fails, the device is left with index -1 and the marker still held, and neither closing path drops it. Close probably goes through CloseInterfaces, but I still need to confirm that.

I don't want to change how Init keeps the marker, because that hold across the close is intended. Instead, CloseInterfaces should skip only DetachPorts when the device is closed and still honour releaseBusyMarker. In SetCamera's closed branch I reset the marker directly, without calling OnDeviceClosing, since nothing is open to announce. The test should make every open attempt fail (RefuseOpens with kOpenAttempts) so Init throws. It should then check that another device still sees the camera busy, and that after Close or SetCamera(-1) the camera is free and can be opened.